Taking the first note of a song makes the allocator clear a whole block of 1000 notes and then walk all of them to thread a free list. A song with only a few notes pays that full cost. A fresh block should instead be touched only as far as notes are actually handed out. Every note handed out must still come back zero-filled, and an allocation failure must still be reported the same way.

Today, when `freeNotes` is empty, `MIDI_AllocNote` takes a zeroed `NoteBlock` and threads all `kNotesPerBlock` notes onto the free list. So one call writes the block twice. I'll keep the free list for notes given back by `FreeNote`, which already clears what it takes back, and take that first. After it, I'll hand out the unused part of the newest block through a cursor, `blockNext` with a count `blockLeft`, both held in `System`. A new block can then come from an uncleared allocation, and I memset each note as it is taken. Zeroing lazily is better than keeping the zeroed block and skipping the threading, because most notes are written over at once and the block gets written only once. `FreeSong` has to reset the cursor before it frees the blocks. The header comment also needs updating.

The tests should pin down two things. First, notes taken from an untouched block come back blank even when that memory holds garbage, so I fill the next two with 0x5a first. Second, the failure test must use up both the free list and `blockLeft` before the pool is allowed to fail.